The fuzz harness drives the listing scan only one way, on a single thread, over an in-memory string. The scan and the file channel are changing: the channel will hand back the listing text without copying it, and the scan can split a listing between two threads. The harness should still build and check what it checks today. It should also confirm that a two-thread scan of any input gives exactly the rows, report and console lines of a one-thread scan, since the output must not depend on the thread count.

Today runOnce takes only the listing, passes a string_view to scanListing, and LLVMFuzzerTestOneInput calls it twice with the same bytes. It then checks that the two Outcomes are equal. That second run only catches nondeterminism inside one code path. The scan is about to take a ListingText and a thread count, where 0 picks by size and only listings of 1 MB up get two threads. Fuzz inputs are small, so the default choice would almost never exercise the split path. I give runOnce an explicit threads argument and make the second run use 2. The equality check then compares one thread against two on every input, and the failure message says that.

ListingText has a constructor from a std::string it owns, so runOnce builds one by copying the fuzz bytes. No mapping is involved there, and release has nothing to give back. checkReading also has to change, because readLine now returns a ListingText rather than a string. I copy its view() into a std::string before close(). The comment says the text stays valid after closing, but copying keeps the comparison simple. The header comment at the top of the harness should say the second run is split between two threads.

The split is probably made at the first translator from the middle on. The edge cases that matter are no translator past the middle, no translator at all, the empty input, and the same label on both sides of the split. Since the whole Outcome is compared, the rows, report and console counts of the two runs all have to match.